Entries in an LTFS index often come out with the wrong names. A name written with &quot;, &apos; or a character reference such as &#xE9; is shown exactly as written instead of as the character. A name marked percentencoded="true" is shown with its %3A-style escapes still in it. A tag whose attribute lost its opening quote can also swallow the markup after it. Names should read as the characters they stand for, and a broken tag should end where it plausibly ends, so that listings match what the tape holds.

Today decode_entities decodes only &lt;, &gt; and &amp;. Through is_kept_reference it leaves &quot;, &apos; and any well-formed character reference as written, and still reports them as known. So a name like say "hi" comes out with its entities intact, and &#233; never becomes é. The numeric path leans on strtoul after checking the first digit. That works, but it delegates bounds to a function that can overflow its range on a long run of digits, and it only judges the result afterwards.

I want decode_entities to decode all five predefined entities and every character reference into that character's UTF-8 bytes, working in place. The UTF-8 form is never longer than the reference: even a four-byte sequence needs at least &#65536;, which is eight bytes. For the digits I'll write a small reader that accumulates a value and stops growing it once it passes 0x10FFFF. That way twenty nines are read in one pass, are rejected, and cannot overflow, while a long run of leading zeros before 41 still gives A. Only a lower-case x marks hex, and entity names are case-sensitive, so &#X41; and &QUOT; stay as written and make the call return false. The same holds for &#0;, &#1;, &#11;, surrogates, &#xFFFE; and anything above U+10FFFF. No decoded byte is read again: &amp;quot; and &#38;lt; must stay literal.

LTFS also percent-encodes names when the tag carries percentencoded="true". I need an in-place decoder that turns a '%' followed by two hex digits, in either case, into that byte. It must leave %00 alone, because a NUL would cut the name short. A '%' without two hex digits also stays, and makes the result false, though the rest of the text is still decoded: "100% sure%41" becomes "100% sureA". A decoded '%' is not rescanned, so %25%3A gives "%:".

Deciding whether to percent-decode needs a small attribute matcher. It must match the whole name, so xpercentencoded does not count. It must accept either quote with white space around the '=', and compare the value exactly, case included. It must refuse to match inside another attribute's quoted value. An unquoted or unterminated value counts as absent. To feed it, the scan's tag struct probably needs to keep a pointer to the tag's text, so that the name element's attributes are still reachable. The white-space set and is_xml_space become shared so the matcher and match_tag agree on what counts as space.

While I am here, find_tag_end has a flaw with unquoted values. It sets *unquoted but keeps scanning, so in note=a b">x the stray '"' opens a quoted stretch and hides the real '>'. Once a quote has been lost, no later quote can be trusted, so the tag should end at the first '>' or '<' after the '='. Properly quoted values that contain '>' before the lost quote must still be skipped, so a tag with one of them and then an unquoted value ends at the first '>' after that value's '='.

The tests should pin each of these. For find_tag_end: the stray double quote and the stray single quote before '<', and a tag with quoted values holding '>' on both sides of an unquoted one. For decode_entities: the two-, three- and four-byte UTF-8 boundaries including U+10FFFF, U+D7FF, U+E000 and U+FFFD; the rejected code points; upper-case X; the overflow case; and the no-reread cases. For the percent decoder and the attribute matcher, a table of accepted and refused forms.